The running head ("員工信息  sender  date") on narrow paper is shortened in its middle when it doesn't fit, even after the font is shrunk. Middle elision often cuts into the sender and the date arbitrarily. The date at the end should stay whole and readable, with only the part before it (the sender) cut short at its end. Falling back to general shortening is fine only when the date alone leaves no room.

Today marginLine shrinks the font with shrunkFont. It then calls elidedText with Qt::ElideMiddle on the whole text. The comment claims this keeps the date at the end, but middle elision only keeps some tail characters. Which characters survive depends on the widths, so the date can lose its start or the sender can be sliced in two. The parts of the head are joined by two blanks, so I can find the last part by searching backwards for that separator. I'll keep that part (separator included) intact and elide everything before it with ElideRight in whatever room is left. This reads better than a middle cut and keeps the date whole.

Edge cases: if the text already fits, return it unchanged. If there is no separator, or its last occurrence starts the text (split ≤ 0), I can't tell a last part apart, so I fall back to ElideMiddle over the whole text. If the last part alone fills or exceeds the room, `left` is ≤ 0, or elidedText returns empty. In that case I also fall back to middle elision rather than produce an empty prefix. The page number line has no separator and stays on the old path. I'll put the separator in a named constant and update the marginLine comment. A test should pin down that a long sender gets cut with "…" while the date comes out whole, and that a very narrow room still gets middle elision.